The tooltip benchmark only measures the tooltip as it was: the host's words and a picture of its latest results. The tooltip is gaining a second picture, the host's last 24 hours on the same round-trip scale, so the benchmark no longer reflects what a user sees when hovering a row. It should measure the full tooltip, words and both pictures, laid out and painted at scales 1 and 2. It should use a host whose whole day is filled, so the day picture is costed at its busiest, with every bar holding both answers and gaps.

At present the benchmark gives the host 130 results, one every 5000 ms of tick. That fills the 120-result ring with a mix of answers and gaps. It then hands the tooltip `entry->details.recent` through both ShowTip and UpdateTip, and renders into an image made once per scale. The tooltip's interface is changing to take the whole `HostDetails`, because it now draws the day as well. Passing `.recent` will no longer compile, and even if it did, it would leave the day picture unmeasured.

So the calls pass `entry->details` instead. The fill loop also has to cover a day, not just the ring: 17,280 results at 5 s each is 24 hours. I keep the existing `i % 7 < 5` pattern so that answers and gaps still interleave. With a period of seven results, every ten-minute span of the day should hold both kinds. That means each day bar probably gets a green part and a red part, which is the costly case for painting. The ring, being the last 120 of these, stays full and mixed.

The header comment needs rewording to describe both pictures and the day-filled host. Everything else stays as it is: the offscreen platform, the 201-round medians, the key=value output, and rendering into a reused image. The row tooltip text still comes from `list.RowToolTip(0)`. Filling a day before the timing starts costs setup time but adds nothing to the measured rounds. I should check that the numbers come out, and that the day picture is really drawn, for example by confirming that the tooltip's size has grown.